The organ window owns too much. It builds its own controller from the MIDI output and clock, and it owns the notes board. Because of that, the help desk and the tray can only reach the notes through the window. I want the controller and the notes to live apart from the window, so each piece can be built and tested on its own.

Today the help desk test builds an OrganWindow straight from the MIDI output and the clock, and the window makes its own controller. The rig's HelpSetup gets the sound font path and an opener, but no notes, so HelpDesk probably still finds the notes through the window. OrganWindow now takes an OrganController that outlives it, and it lends a NotesHost in place of owning a NotesController. The help desk test therefore has to build an OrganController first and pass it in. The rig also has to make its own NotesController with ConnectNotes on its window and hand it to HelpSetup through a notes field. It keeps that in a unique_ptr declared before desk. That way the notes outlive the desk on teardown.

Other callers need the same change. The organ window tests, the tray rig and Program all construct these pieces, and they probably need the organ_notes header. The tests should still open help and show the mixer picture after the mixer closes, with the notes coming from the rig and not from the window.